The simulated reader has slots for CPU cards, but none of them holds a card. Powering on, sending an APDU or powering off any slot reports that no card is present (or that the device is not open). Software that talks to real user cards and PSAM modules cannot be exercised against the simulator. It cannot read a card's ATR, select the social security or debit application, read records or get a challenge. Each slot should hold a plausible card that answers the common ISO 7816-4 commands as a real card would, with correct status words.

Today `CpuPowerOn`, `CpuApdu` and `CpuPowerOff` ignore their arguments. Each returns `NoCard` when `deviceOpen()` is true and `NotOpen` otherwise, and `resetCpuCards` does nothing. There is no card state at all. The simulator can only show "device closed" and "slot empty", so any code that follows a successful power-on goes untested. Each slot needs a real card behind it.

I could answer a handful of known command byte strings with canned responses. That breaks as soon as a caller varies Le, leaves Le out, or selects by a partial name. So I'll model each card as a small file tree: a `CardFile` with dedicated files carrying an id, a DF name and a label, and record files carrying an SFI and simple-TLV records. A `CardSession` tracks the current DF and EF, held-back response bytes and a random state. The interpreter, `respond`, takes only a session and raw bytes. Tests can then drive it without the device. `startSession` takes an explicit seed, so challenges are reproducible in tests, while power-on seeds it from `QRandomGenerator`. There are two trees: `userCard` (an identification EF, the social security DF and the debit DF, which has a name but no file id) and `psamCard`. The slot table maps 0x01, 0x41 and 0x42 to user cards and 0x11–0x13 to PSAMs, each with its own ATR. The contactless ATRs end in a check byte that XORs every byte after TS.

The status-word rules carry the most weight. A response with data but no Le gets 61xx, and the data is held back for GET RESPONSE. An Le that is neither 00 nor the exact length gets 6Cxx. GET RESPONSE with a shorter Le returns a part and another 61xx with the remainder. Any instruction other than GET RESPONSE discards held-back data. In status words, a length of 256 is written as 00. The parser accepts only the four short cases. A zero Lc followed by more bytes (the extended form) is rejected. I check class and instruction before length, so an unknown INS gets 6D00 even when the APDU is malformed. READ RECORD supports record number (mode 4) and the first matching record identifier (mode 0). SFI 1F is rejected. A read by SFI also makes that EF current. SELECT accepts P2 00 or 0C. It supports MF, child DF or EF, parent, and DF name, where the name may be a prefix. A child with id 0 is never matched by id. GET CHALLENGE allows only 4 or 8 bytes.

At the slot level, an unknown slot number gives `CpuBadSlot`. An APDU to an unpowered slot gives `CpuNotPowered`. A command length outside 4 to 1024 gives `CpuBadCommand`, and null pointers give `NullArgument`. Powering on a card that is already powered starts a fresh session, like a warm reset. Powering off twice is harmless. `resetCpuCards` clears power and sessions for every slot.

Several new names come from elsewhere: `Bytes`, `CardFile`, `CardSession` and the `Sw*` constants need declaring in apdu.h. The new error codes probably need adding to reader.h alongside `NoCard` and `NotOpen`. The documentation of the result codes still needs a look.

Tests should pin down the following. Each slot's exact ATR, including the contactless check bytes. 61xx and 6Cxx and partial GET RESPONSE, including the 00 encoding for 256. Clearing of held-back data. Select by prefix name and by parent. Both READ RECORD modes and the SFI error paths. Challenge lengths and determinism for a fixed seed. Each slot-level error code, and that power-on resets the current DF to the MF.